The Conspect typing views record nothing about how the learner types an entry. Mistakes and how long an entry took are lost. The wanted outcome: for each entry, note the wrong keystrokes (the character wanted and the one typed) and the time from showing to completion, and report this once.

Today CConspect1View::TypeKey translates the key, appends the character to m_wsTypedText and repaints silently, and that is the end of it. It never tracks when the entry appeared, which keys turned a correct line wrong, or when the line was completed, so the study events have nothing to record per entry. I'm giving the view a TypingTally member and restarting it in the new OnEntryShown hook. The base class calls that hook from ReportShownEntry only when the shown place actually changes. Using that hook, rather than ShowEntry, keeps the clock from restarting on plain repaints.

TypeKey must capture m_bTypedMatches before repainting, because the repaint refreshes it. The tally then compares before and after. It counts only keystrokes that turn a right line wrong, so typing more while already wrong doesn't pile up errors. With no Events() the tally isn't fed at all. Conspect-2 inherits all of this through TranslateKey.

Tests should check three things: the result is reported exactly once, at the first full match; errors record the expected and typed characters; and a newly shown entry resets the tally.